The comment above the ScansReachOnlyThePackagesOwnProcesses test is wordier than it needs to be. It repeats "entry's" and spells out "that runs a package program" for the other user's process. It should say the same thing more tightly, so the test's intent reads at a glance.

The comment states what the test checks. Start's clearing and kill's scan reach only the package's own processes, meaning its user's processes that run an entry's program file with that entry's arguments, in vorn_cli's namespaces. Another user's process is named, with kill exiting 1, but never signalled, and it is ended by that user's own kill. The wording says "the entry's arguments" right after "an entry's program file", and it calls the other user's process "that runs a package program". Both are redundant. "Its arguments" already points back to the entry, and "Another user's" picks up "processes" from the sentence before. I'm tightening the comment from five lines to four and keeping every claim.

This is a comment-only edit. The test body, the root skip and the chmod stay as they are, so there is nothing new to test. I'll check that the shorter text still matches what the test asserts about exit code 1 and about the signalling, and that "its" cannot be read as pointing at the user rather than the entry.